When an account's CardDAV sync is pointed at a different address book, the sync state kept for the old book is still used. The new book then looks as if it has deleted every card, and the next sync could delete everyone locally. Pointing at another book should act as a fresh first sync. It should link cards by UID and duplicate matching, delete nothing, and behave the same in a dry run.

Right now readLocal opens the side store and loads m_synced with ReadSyncedCards, without checking which address book that state came from. plan then compares the server listing against m_synced. When the book changes, none of the known cards are on the new server, so each one looks deleted there and gets deleted here. I want the side store to record the book the state belongs to. In readLocal, right after loading m_synced, a helper will compare the recorded book to m_book. If they differ and a book was recorded, I clear m_synced in memory. When this is not a dry run, I also record the new book and drop the stored cards in a single transaction, so no half-cleared state is left behind.

A store from before the book was recorded has no value. I treat that state as belonging to the current book, so existing users do not get a needless re-link. In a dry run the store is opened read-only, so I clear only in memory and write nothing. If the write fails, readLocal reports an error about the side-data file and stops. The test should sync two cards, move to another server's book, and check three things. A dry-run preview and the real run both delete nothing and do not trip massDeleteStop. The real run adds both cards to the server. Moving back links everything by UID, with no add or delete counted on either side.